When a long Cyrillic (UCS2) text is split into parts, each part carries only 63 characters. That is because the concatenation header is charged 7 characters, but its 6 octets really take 3. Users who pay per message want an opt-in setting that fills each UCS2 part to 67 characters. The price line and counter beside the editor must reflect that setting. By default the PDUs must stay byte for byte as they are now, and 7-bit texts must not change at all.

RoomOf in the compose pricing code works out the room left in the last part. It subtracts kConcatenationHeaderCost from the coding's limit whenever the text is segmented, whatever the coding. PriceOf calls PlanOutgoingText with no notion of how a segment is cut. The planner is gaining a room parameter, and with the full setting a UCS2 segment becomes 67 characters. If PriceOf keeps planning the old way, the counter and the "ещё N" hint will disagree with what actually goes out. So PriceOf has to take the same room value, pass it to PlanOutgoingText, and hand it on to RoomOf. RoomOf then subtracts kUcs2HeaderCharacters only when the text is segmented, UCS2, and the room is Full. Every other segmented case keeps the 7-character cost.

For a 7-bit text I leave the 7-character cost alone. The 6 octets plus the fill bit are 7 septets, so 153 stays correct. A single-part text takes no header at all. The parameter defaults to Designed so that existing callers behave as before. MessageCount and CounterText need the same parameter, and the send path should carry it too. Tests should check, across every length, that the counter matches the PDUs that go out under Full. They should also check that 268 UCS2 characters need 4 parts instead of 5, and that Latin plans are identical under both settings.